The difficulty menu keeps plain pointers to its "btn_light" and "btn_hard" checkboxes. If a script deletes either box, the menu can later touch a dead object when it sets up or handles a checkbox flip. The menu should notice a deleted box and carry on without it.

Today s_menu_difficult caches p_btn_light and p_btn_hard as raw s_checkbox pointers, found in init_object. on_child_event then compares the sender against them, flips the other box, and reads p_btn_light->i_check to set user->difficulty. Scripts can delete GUI children, so those pointers can dangle. The other menus, and the diary and hero classes, are moving to script_handles::weak_obj. The diary already held its listener that way. I'll follow the same pattern here rather than add a delete notification special to this menu. In the header that means including script_handles.h and changing the two members.

At each use I resolve the handle once into a local raw pointer and check it, so one call never sees a box that vanished halfway through. Comparing the sender needs a null guard too. Otherwise a null sender would match a handle that now resolves to null. Assignment from dynamic_cast results must still work. A test should delete one box and then send a checkbox event, expecting no crash and no change to user->difficulty when the light box is gone.